When a copy from the Teacher Unit is about to be replaced by a newer copy that is still owed, the earlier copy is lost. That copy should be kept for good under its dated name, as it arrived, so a teacher's data is never silently thrown away.

Today UNIT_COPY_KEPT_FILE, whose dated form is "ondrix5-from-unit-<date>-<time>.db", covers one case only: a whole copy from the Teacher Unit that did not become the live database is kept once per content. The other case is a copy an owed copy is about to replace. That copy is overwritten without ever being set aside, so its contents can vanish. I want to reuse the same dated, once-per-content naming for it rather than invent a second stem. The meaning is the same, and keeping everything under one stem lets whatever prunes or lists these files treat them alike. I also want the kept file to hold the bytes exactly as they arrived. If the copy was cut short, what gets kept is the short set of bytes. It is not padded, and nothing is dropped because it is incomplete.

The comment on the constant has to describe both cases, and the code that replaces a copy with an owed one probably needs to call the same keep-once path before it overwrites. I still need to check how "once per content" is decided, so that a truncated copy whose content matches an earlier kept file is not saved a second time. A test should pin down three things. Replacing an earlier copy with an owed copy leaves exactly one dated file holding the earlier bytes. A copy that was cut short is kept byte for byte. Repeating the replacement with the same content does not add a second file.